The frame tap used in tests records the time, size and pixels of each frame the host hands the next filter. When melt renders in parallel, as Kdenlive's and Shotcut's "parallel processing" does, it keeps one filter instance per render thread. The tap cannot say which instance got which frame, and records from different threads may interleave in the file. We want to test every plug-in under parallel melt rendering and check that each instance works only on its own frames. For that, the tap must record per frame which instance received it, and keep each record whole.

Today the tap's instance keeps only width and height. On each update it opens the file named by FRAME_TAP_FILE for appending, writes time, width, height and the pixels, and closes it. Nothing guards the file. Under parallel rendering several instances update at once, so one record's header can land between another record's pixels. The reader in the test harness would then misparse everything after that point. Even with whole records there is no way to tell which thread's instance a frame went to, and the parallel test needs exactly that: it replays each instance's frames in order in a separate instance.

I give each instance a serial number, 0 for the first constructed and counting up, taken from a static counter at construct time. One static pthread mutex guards both the counter and the whole open-write-close sequence in update, so records never interleave. Locking would be wrong in a real effect, but this is a test tool, and I will say so in the header comment. I considered using the instance pointer address as the identifier. Serials are stable, small and readable, and the test can map them easily. The serial goes into the header as a third 32-bit field after height, ahead of the pixels. That changes the record format, so read_tap has to read three 32-bit header words and optionally collect the third.

The counter is never reset, so serials are unique only within one process. That is fine because each melt run is its own process. The test should check that there is one serial per input record, that at least two instances appear when melt runs on three threads, and that each output frame equals one of the per-instance replays. melt renders the last frame again a few times at the end, so any of those renders may be the one written out.